The signal handler tests are spread across more tests and helpers than they need. Checking which handlers and flags are installed for SIGTERM, SIGINT and SIGCHLD sits in one test, and what SIGTERM and SIGINT actually do sits in another. Small helper members on the fixture are each used by a single test. The SIGCHLD blocking test runs through more steps than the property it is named for. I want the suite tightened the way the neighbouring clean-up tests are being tightened: fewer, denser tests, each with a comment stating its intent, still catching the same real faults.

Right now the fixture saves every signal's disposition and the signal mask, then restores both and resets `shutdownRequested` afterwards. On top of that it carries two static helpers. `Current` reads a signal's `sigaction` after a `memset`, which is why `<string.h>` is included. `SigchldBlocked` asks `sigprocmask` for the mask and checks SIGCHLD. One test loops over SIGTERM and SIGINT and compares each handler to `SigTermHandler` and its flags, masked by `kFlagsOfInterest`, to `SA_SIGINFO`. It then checks SIGCHLD separately against `SigChildHandler` with `SA_SIGINFO | SA_NOCLDSTOP`. A second test installs only the SIGTERM handler and raises each signal twice. A third blocks twice, unblocks, then toggles through `KepControlSigChild(7)` and `KepControlSigChild(0)`.

The installation check and the behaviour check belong together. Once I know SIGINT carries the same handler and flags as SIGTERM, raising both signals is the natural next step. So I'll merge them into one test that installs both handlers and walks a small local table of signal, expected handler and expected flags. That covers all three signals in one loop instead of a loop plus a special case. The masked comparison keeps the same four flags: `SA_SIGINFO`, `SA_NOCLDSTOP`, `SA_RESTART` and `SA_RESETHAND`. The table spells the mask inline, so the named constant goes. Value-initialising the `sigaction` with `= {}` replaces the `memset`, and `<string.h>` can go with it. The key point stays pinned: no handler may have `SA_RESTART`, because a signal must cut the state machine's sleep short. The comment above the test keeps saying so.

In the raise loop, the meaningful claim is that a second signal changes nothing. `shutdownRequested` stays at 1 rather than counting up, and `SA_RESETHAND` is absent, so the default action never kills the test on the second raise. Checking after both raises is enough. The raise loop now runs with the SIGCHLD handler installed as well, which should not matter for SIGINT and SIGTERM.

For SIGCHLD blocking, the test name promises that blocking does not nest, meaning one unblock undoes any number of blocks. I'll keep that story and drop the rest. I block once through `KepBlockSigChild` and once more through `KepControlSigChild(7)`, assert SIGCHLD is blocked, call `KepUnblockSigChild` once, and assert it is clear. Using two different entry points for the blocks also covers the nonzero control path. The mask check moves into a local lambda, since only this test uses it.

One edge I accept is that `KepControlSigChild(0)` is no longer exercised here. I should check whether anything else covers the zero path, or whether it matters enough to keep a line for it. The restore in `TearDown` still handles both the saved dispositions and the mask, so a failure midway through a test cannot leak a blocked SIGCHLD or a replaced handler into the next test.

The fixture's `saved_` array and `savedMask_` stay as they are. Nothing outside this file should need to change for it, and the clean-up test file is being trimmed in the same spirit. After the rewrite I'll build and run the suite to confirm the merged test passes. I'll also confirm the lambda and the table compile cleanly against the declared handler signature `void (*)(int, siginfo_t *, void *)`.